The test suites for the main window still reach straight into its public widget pointers, such as the title label, article box, title strip and menu actions. Every widget the tests touch therefore has to stay a public member of the window, and any change to how the window holds its widgets breaks every test file that uses them. The tests should instead find these controls the way a user identifies them, by their designed object names, and should fail with a clear message when a control is missing or has the wrong type.

Today the startup, reading and navigation tests dereference the window directly: `w->lblTitulo->text()`, `w->txtArticulo->setPlainText(...)`, `pixelDe(w->pctTitulo)`, `w->mnuSeleki->trigger()`, `w->mnuConfig`, `w->mnuDict`, `w->mnuAbout`, and in other suites `w->lstEsquema`, `w->lblTitImag`, `w->pctImagen`, `w->imgCostado`, `w->mnuFile`. Each of these ties the test to the window's member layout. The window cannot take these pointers private, or build them some other way, without editing every test. I want that coupling gone, and the tests are the part I can change first.

Every one of these widgets and actions already carries the name used in the form: `lblTitulo`, `txtArticulo`, `pctTitulo`, `mnuSeleki` and so on. So the natural key is the object name, looked up under the window. I'll add a small test-support header with a templated helper, `prueba::control<T>(ventana, "nombre")`. It searches the window's children for an object of type T with that name. QAction is a QObject, so the same helper covers the menu items, provided they really have their object names set. That needs a check for each menu entry, and `mnuFile` needs one in particular because the tests call `->menu()` on it. I could instead add a public accessor to the window for each control, but that only moves the coupling somewhere else. Lookup by name keeps the window's interface narrow.

The helper has to fail loudly. A null result from `findChild` would otherwise crash inside the test, or worse, `pixelDe` or `dobleClicEn` would receive a null pointer and the failure would point somewhere confusing. I'll have it stop the test with a message naming the missing control and the expected type. A name that exists but has a different class, such as asking for `Etiqueta` where the child is a plain QLabel, must be reported the same way. Duplicate names also need a look. `txtEpigrafe` exists in the main window and also through `ventanaImagen()`, so the search should return a single, predictable match, and I should confirm which one the startup test means.

The rest is mechanical. Each test file that touches these members gets the new include, and each direct access becomes a lookup with the concrete type it needs: `Etiqueta` for labels and `imgCostado`, `CajaArticulo` for the article box, `Tira` for the colour strips, `QListWidget` for the outline, `CajaImagen` for the picture, `QPlainTextEdit` for the caption, and `QAction` for menus. Helpers such as `titulo()` in the reading suite switch too. Accesses to other windows stay as they are, for example `e->lstTomos`, `w->configuracion()->cmdCerrar`, `cmdNormal`, `w->menuIr()->mnuAtras` and `w->ventanaImagen()->txtEpigrafe`. So do the window's own accessors (`selector()`, `elector()`, `configuracion()`, `directorio()`).

Repeated lookups inside one test are cheap enough. I'll write them inline rather than caching local pointers, so each assertion still reads close to its old form. Caching would also risk holding a pointer across a volume switch if the window ever rebuilt a widget.

The behaviour under test does not change, so the existing assertions are the check: the title colour `colorDe(4727320)`, the double-click on "Luna" leaving `ULTIMO.DAT` untouched, the menu order with `sub[0]` and `sub[1]` compared against the looked-up actions, and the "Normalizar" colour. If any lookup resolves to the wrong object these comparisons will show it. I'd also like one direct check that asking for an unknown name, or for the wrong type, fails with a readable message instead of a crash.